When a save or delete in an admin data set runs into another user's change, the clash question only says that the row was changed or deleted elsewhere. The user cannot see which fields differ, what they hold now, or who stored them and when. They have to answer Overwrite, Reload or Cancel without knowing what they would throw away. The question should list the fields that differ between what the user loaded, what they are writing and what is stored now. Where the change history records it, it should also say who changed the row and when.

Today `DataSet::ask` reloads the row by key into `asked`, sets `askedFound`, and calls `ask_(clash, action, row)`. The hook built by `clashQuestionAsk` turns that into `clashQuestionText(clash, name(row), action)`. So the dialog knows the row's name and the kind of clash, but nothing about its contents. `ask` never receives the record the user started from: `post()` passes the old row only as `key`, and `remove()` passes `old` as both row and key. The three-way comparison needed for a useful description cannot be made.

The open-row path is getting the same ability through a report built from the loaded record, the record being written, and the stored record, plus stamps from the change log. I want `DataSet` to use that same report rather than build its own comparison. First `ask` needs the loaded record, so I add a `const Record *loaded` parameter ahead of `key`. In `post()` it is `old` when there is one and null for a new row, so a new row is compared as inserted fresh. In `remove()` it is `&old`. Inside `ask`, after the reload, I build the report from `loaded`, `row`, and `&asked` only when `askedFound`; a null stored row means the row is gone. The history lookup goes through `changelog::lastChanges` on `desc_.name()`, keyed by `changelog::keyOf` of the stored row if found, else of `row`. If that lookup fails, I skip the stamps rather than fail the question, because the history only informs the answer. The early return of Cancel when no hook is set stays as it is.

The `Ask` typedef in the header gains a `const QString &details` argument, and its comment and the private `ask` declaration have to follow. `clashQuestionAsk` passes the details on to `clashQuestionText`, which therefore needs an extra parameter. Its declaration and any other callers, and every other place that sets an `Ask`, probably in tests as well, still need a look.

Tests should pin down a few things. A save clash on a changed row gets details naming the differing fields. A save clash on a deleted row gets details with no stored row. A delete clash compares against the row as loaded. When the change-history query fails, the question is still asked with details but without stamps.